The patient search finds patients only by the start of a name or by an exact account number. Typing "Alice Turner", "Turner, Alice" or a date of birth finds nobody. Patients who share a name come back in no fixed order, so they are hard to tell apart. Staff need the search to understand these forms and to list the results in a stable order.

Today Session::FindPatients takes the raw string. If it is blank, it returns the signed-in user's own patients. Otherwise it hands the text straight to kv::FindPatients, which matches a name's start or an account number, capped at kListedPatients. Nothing reads the text as last and first names or as a date. Nothing orders the result either, so two Alice Turners can come back in any order. I want the text parsed once, in the same way the search box parses it, into a structured search. That search is either own patients, words with candidate last/first name pairs, a birth date, or a string that looks like a date but is not one on the calendar.

I'll add an overload that takes that parsed form. The string overload stays for existing callers and just parses, then delegates. Because the window needs the parsed kind to word its status line, the parsing must live in a shared header rather than inside Session. Once the results of several queries are merged, I sort them by last name, first name, date of birth and Id, remove duplicates by Id, and trim to kListedPatients. An impossible date lists nobody.

Tests should cover name order in both forms, a comma, partial names, account numbers, several date formats, a date with nobody born on it, an impossible date, and the blank search.